The web slide checker has no test for slides that show a page from a deck's own package, meaning a folder containing a deck file with local HTML pages inside it. We want the checker to judge such a page the way the slide would show it, served from its package. An existing page inside the package should pass, and a missing file in the same folder should fail. Without this, a package-page regression in the checker could go unnoticed.

Other work now serves pages of a deck's package as their own site: a package page reads its own files and nothing outside the package. The slide checker runs pages in the profile store, and I want to confirm that its verdict on a package page matches what the slide shows. Existing checker tests probably use served pages or plain addresses. The checker also has to go through the package path, or it could report every package page as broken, or every one as fine. The new test builds a throwaway package with QTemporaryDir, QDir::mkpath and QFile. It writes Talk.kestova/deck.json and Talk.kestova/page/index.html. The deck file's content does not matter here, so both files get the same small HTML body.

The test runs the checker over two web slides that point at local files. One is index.html, which exists. The other is gone.html, a missing file in the same package folder. The test waits for isRunning to turn false, then asserts exactly two outcomes: the first is Outcome::ok(), and the second has a value whose kind is failed. I only require kind failed for the second outcome rather than a particular message, so the test does not depend on the exact failure text. The checker gets a 60-second watchdog and the wait is 120 seconds, matching how generous the other tests in this suite are. The test needs the new QDir, QFile, QFileInfo and QTemporaryDir includes.